When a forward-only query made through the generic SQL layer has been read only to its first row, the next batch on the same connection goes wrong. Whatever that query left unread is still waiting on the connection, and its row-by-row mode is still on. As a result, the batch may give up on pipelining and send its statements one at a time, or a statement's rows may come back split up. Each batch should go out pipelined and return every statement's result whole, regardless of what the SQL layer did on the connection before it.

Right now `Batch::run` calls `PQenterPipelineMode` straight away. If that fails, it falls back to sending the texts one by one. The comment on that fallback says the connection is never busy between statements, but it can be. A forward-only query from the generic SQL layer asks libpq for single rows and stops after the first one. That leaves results pending, so the pipeline cannot start and every statement costs its own round trip. Even once those results are gone, libpq keeps single-row mode until the next statement is sent outside a pipeline. Any rows that then arrive as `PGRES_SINGLE_TUPLE` would each land in `results_` as if they were a separate statement.

I handle this inside `Batch` instead of changing how the SQL layer reads. First, inside the `ServerWait`, I drain the stale results with `PQgetResult`/`PQclear`, which is what `PQexec` would do anyway. Then I call `PQsendQuery(conn, nullptr)`: it sends nothing, but it ends the single-row mode before rejecting the null text. As a fallback, the result loop also accepts single rows. The first single-tuple result is kept in its slot, and later rows are appended with `PQsetvalue`. When `PGRES_TUPLES_OK` arrives, the gathered result is copied with `PQcopyResult` using attributes and tuples, and only then does `index` advance. Null values have to keep their nullness, not become empty strings. A statement that returns no rows produces only `PGRES_TUPLES_OK`, so the existing path still handles it.

A test should leave a forward-only query unfinished after its first row, then run a batch. It should check that the batch is pipelined and that a multi-row statement and a zero-row statement each come back whole, with nulls intact. The benchmark now prints the pipelined round-trip count, and only when it runs over a link.